A few lines in this test helper run past the project's line-length limit: the inline QML window source that splices in width and height, and the animation-polling eval call in waitUntilStill. Wrap them to the configured formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file builds a QML Window document by concatenating raw string literals with QByteArray::number(width) and QByteArray::number(height). It also polls document.getElementById('stage').shadowRoot.getAnimations().length through eval inside waitUntilStill, in a loop of up to 100000 rounds. Both expressions sit on single lines longer than the formatter's column limit. I want the layout the formatter itself would produce, so that running it again leaves the file unchanged. That means breaking after the + operators and indenting the raw-string continuations, and moving the eval call onto its own line after "const QVariant running =".

The main thing to watch is the raw string content. The text inside R"( ... )" becomes part of the QML source, so I only break between the concatenation operands. The QML text, including its newlines and indentation, must stay byte-for-byte the same. The JavaScript in the eval string stays intact too. There is no logic change. Existing tests that load the window and wait for animations to settle should still pass, and I can confirm with a formatter check that reports nothing left to change.